Today only an ignore_events list refuses a rule whose condition admits no value, such as `[k = l3..l1]` or `[b = *]`. The same rule is quietly accepted in input_hypotheses, output_hypotheses (inside a run or after the tests) and in a pbm_input ruleset, where the report would then print it as no condition. Integer conditions that hold no integer, like `[n = 5.5]` or `[n = 5.2..5.8]`, slip through everywhere, because the report rounds them inward to 6..5, which reads back as nothing.

Every rule list should refuse such a condition at the line of its "<--". The error should name the attribute and the list's keyword, so the report always restates rules faithfully.

Right now ruleEnd checks refusals only when `readingIgnoreEvents` is set. ignoreEventsRulesBegin sets that flag and clears currentRuleSet, and ignoreEventsRulesEnd clears the flag. ignoreEventsRefusal first looks for an attribute where attributeAdmittingNoValue finds a discrete condition with no admitted value, and hard-codes "in ignore_events" into the message. After that it runs the ignore_events-specific checks about rules that state no condition. Every other list skips all of this, so a non-empty but empty-valued condition in a hypothesis or pbm_input rule is stored. It then gets printed as if there were no condition.

There are two gaps. The first is scope: the no-value test is not ignore_events' business, since it is about whether the report can restate any rule. The second is integer attributes: admitsNoValueAt only knows the discrete case. A range on an integer attribute can be a proper range as a double and still contain no integer, and the report rounds its bounds inward. So for an integer attribute with a selector at that position, I check whether integerBound(lower, true) exceeds integerBound(upper, false). That is exactly "printed 6..5". Other domain types must return false, and so must positions with no selector.

A single boolean flag can't name the list, so I replace it with a RuleList enum and a `readingRuleList` variable. keywordOf maps each value to the keyword it is written under. One ruleListBegin(list) both clears the rule set and records the list, and every list calls it before its first rule. That covers run and test ignore_events, run input and output hypotheses, the standalone input_hypotheses and output_hypotheses blocks (their Begin actions get it), and pbm_input, whose caller still needs a look. Since every list sets the value on entry, there is no End hook to reset it, and the ignore_events End functions simply stop calling anything. I considered keeping the flag and adding a second one, but a single "current list" value is simpler and matches how the grammar nests lists.

I split the refusal in two. noValueRefusal applies in every list and names the keyword. ignoreEventsRefusal keeps only the ignore_events rules about stating no condition, and runs only when the first check passes. This keeps the documented order: complex before exception, first attribute in layout order, no-value refusal before the others.

I am also moving `ruleConditionsRead` out of global state. It was reset in ruleComplexBegin and set by ruleConditionsWritten, and that couples ordering in a fragile way. Instead the grammar carries a `conditionsWritten` field on SemanticValue. ruleConditionsWritten and a new ruleConditionsNone set it, ruleBodyEnd copies it up, and ruleEnd reads it from the rule_body value. That means SemanticValue gains the field and the grammar gets the matching actions, both of which I need to update elsewhere.

Tests should use one problem that places the first rule on line 3 for each place: run ignore_events, run input and output hypotheses, test ignore_events, the two standalone blocks, and pbm_input. For each place they should check that `[k = l3..l1]`-style discrete conditions, `[n = 5.5]` and `[n = 5.2..5.8]` are refused with "the condition on <attr> in <keyword> admits no value", including in the exception. A valid integer range must still be accepted. The existing test should keep non-ignore lists accepting rules that state no condition. It should no longer use `[class]` there, since that condition now admits no value and would be refused.